Every live video frame is converted into a packed DIB before the channel window draws it. That costs a conversion and a copy on every frame, even though the window could draw the decoder's own output as it is. We want live channels to draw decoded pictures in the decoder's layout, and to convert only when something actually needs a DIB, such as a snapshot or a frame observer that wants that channel. Snapshots of the last picture drawn must still come out as the same packed DIB as before, and repaints must never disturb a delta-coded stream.

Today the frame buffer keeps the last picture drawn only as a packed DIB in m_picture. SetPicture copies bytes into it, and WithPicture hands out a span over it under the frame lock. When the connection draws a frame, it calls decompress, passes the vector to Draw, and hands the same bytes to the frame observer. So each frame gets converted to a DIB even when nobody asks for one. The decompressor can probably hand over its output in layouts such as Bgr24, Rgb24 or Rgb555, and the painter can draw those directly. What is missing is a place in the buffer to keep that form.

I'll add a second SetPicture overload that takes a DrawablePicture and stores it in an optional m_decoded, while clearing m_picture. The span overload resets m_decoded, so only one of the two ever stands as the last picture. WithPicture keeps its contract of handing out a packed DIB. When a decoded picture is held, it calls packedDib() on it under the lock, so the conversion happens only when a snapshot asks for one. For drawing, a new WithDrawable passes the decoded picture or null, plus the DIB span, so the window can pick the cheap path. I'm not making WithPicture return the decoded form, because existing callers expect DIB bytes and would break.

An edge case: the decoder updates its picture in place on delta frames. A kept DrawablePicture has to stay valid and unchanged after later frames are decoded, and the decompressor test should pin that down. Elsewhere, CommPort switches to decompressPicture and DrawPicture, and builds the DIB for the observer only when m_frameWanted allows. The window interface gets a DrawPicture whose default falls back to Draw. For tests, I'll draw each layout in its true colours, upright, and check that a buffer holding a decoded picture snapshots to exactly the expected 24-bit DIB, header fields included.